The part of TrueType glyph conversion that reverses each contour and turns quadratic curves into cubics can only be reached from inside the glyph converter. Now that TrueType fonts can be imported as well as added, other code needs that same contour handling on scaled points. Running it through a separate copy risks contours that differ from the ones the converter produces.

Today the glyph converter keeps ScaledPoint in an anonymous namespace. Inside ConvertGlyph it builds a QuadToCubicPen over an OutlineBuilder, then walks outline.endPoints. It stops at the first end index that falls outside the points. It skips contours of a single point and passes each contour to feedReversed. Nothing outside the converter's source can do this. I lift the loop into a function in the header, passReversedContours, which takes a span of points, a span of end indices and any OutlinePen. ScaledPoint moves into the header with onCurve defaulting to true. ConvertGlyph then only wraps its builder and calls the function.

I take an OutlinePen rather than the builder so that callers can pass their own pen. The function creates the QuadToCubicPen itself, so the conversion to cubics stays in one place. In the same pass I change the advance computation so the product is divided last, keeping exact halves exact. A test should pin down three things: reversal order, with the first point followed by the rest from last to first; that one-point contours are skipped; and that an end index past the point count stops the walk.